Form1's control handlers (Command1_Click, Option1_Click, Option2_Click, and the two KeyPress handlers) are public slots today, so any outside code can trigger the window's commands directly. They should be reachable only through the window's own controls. That keeps the form's behaviour contained and easier to reason about.

Right now Form1 declares Command1_Click, Option1_Click, Option2_Click, text1_KeyPress and text2_KeyPress under public slots. Anything holding a Form1 pointer can call them or connect to them. The window itself does the wiring, connecting its own buttons and option controls, and probably routing key presses through eventFilter to the KeyPress handlers. So nothing needs them public. Leaving them public invites callers to bypass the UI and drive prima, seconda or run in ways the form never intended. The fix is to make them private slots, with a short comment saying the window wires them to its own controls. I'll move the protected block with eventFilter and closeEvent above them so the access sections read public, protected, private, and I'll drop the stray blank line after private:.

Qt connections made inside Form1 with member-function pointers still compile against private slots, because the connect call happens within the class. Calls from outside will stop compiling. So I need to search the project for external callers, such as a main window, tests, or other forms, and route them through the real controls or a deliberate public API. String-based SIGNAL/SLOT connects made from outside Form1 would still connect at runtime, so those need checking too. Any test should exercise the handlers by clicking the actual widgets or sending key events, not by calling the slots directly.